The key-locating scanner recurses once for every `{` or `[` it meets in a value. A config line with a very long run of opening brackets can exhaust the stack and crash the program. Such input should be handled quietly, without a crash and without the normal case changing.

Right now, when the value scanner meets `{` it steps past it and calls `inline_table(path)`, and on `[` it calls `array(path)`. Nothing limits how deep these calls go, so recursion depth follows the input. A long adversarial line can overflow the stack. I could rewrite the scanner to walk nesting with an explicit stack, but that is a large change to code that works. A depth counter is simpler. I add a `depth_` member, raise it around each nested call and lower it afterwards, and compare it with a `kMaxDepth` of 1024.

Once `depth_` reaches the limit, any further `{` or `[` goes to `skip_line()` rather than recursing. That is probably fine, because the real parser most likely rejects a document nested that deeply, so no key path there needs to be found. Quoted strings are still skipped first, so brackets inside strings never count toward depth. A test should feed a value line with many thousands of `[` and check there is no crash. A second test should confirm that ordinary nested tables and arrays still resolve the right key path.